While a long sensor track loads, the background loader posts a separate queued call to the UI thread for every chunk of records. When the UI thread is busy (redrawing the map, say), these calls pile up in its event queue, each holding its own copy of a chunk. The UI then catches up in a long burst. I want the worker to leave at most one wake-up waiting for the UI at any moment. Every chunk and the end of the load should still arrive in order, and nothing from a cancelled load should leak into a new one.

Today `LoadSensorTrack` gathers records into a shared `CTextData` chunk. Each time `kChunkRecords` records build up or `kChunkInterval` passes, it calls `QMetaObject::invokeMethod` with a lambda that runs `OnChunk(generation, *chunk)` through a queued connection. The end of the load is probably sent the same way. So the number of pending events grows with the number of chunks, and there is no limit on it while the UI thread is held up. `OnChunk` discards stale generations only after each event has already been delivered.

My plan is to give the loader an inbox: a `std::vector<Delivery>` guarded by `m_inboxMutex`. Each `Delivery` holds its generation, a chunk, and an optional end result. `Deliver` runs on the worker. It appends the delivery and posts a custom event only when `m_bWakePending` is false. It posts while holding the mutex, so the UI thread sees everything that came before. The override of `event` calls `DrainInbox`, which takes all queued deliveries in one go and clears the flag. After that, `OnChunk` and `OnWorkerEnded` run as they do now. Because the end result travels in the same vector as the chunks, it can never overtake the last chunk. I register the event type in the constructor so that it happens on the UI thread. I could cap the size of the queued lambdas instead, but that would still leave one queued call per chunk.

`StopWorker` must clear the inbox after the join, and the generation check still filters anything left over. I declare `m_worker` last so the jthread stops before the mutex and the vector are destroyed. A test should block the UI thread while many chunks are produced, then check three things: only one wake-up was posted, every record arrived in order, and `loadEnded` followed the final chunk. It should also check that restarting a load drops the old load's undelivered chunks.